The date/time picker reads display formats with its own parser, separate from the format reading used elsewhere in the project. The two can drift, so a format could be split into fields one way by the picker and another way by the rest of the app. The knowledge about each field kind is also spread across several parallel switches: its range, its digit width and which part of the value it shows. Adding or changing a kind means editing all of them consistently. The picker should share the common format reading and keep each kind's facts in one place, with typing, stepping and display behaving as they do now.

Right now this file carries a small format parser of its own. runLength counts repeated letters, fieldLength decides a field's kind and length the way QDateTimeEdit reads sections, and readQuoted handles quoted text and the doubled quote. The PickerFormat constructor walks the string with these and builds a private Piece list with a literal flag. FieldKind is declared in the picker header. Each per-kind fact then lives in its own switch: limitsOf gives min, max and width, renderField picks which part of DateTimeParts to print, stepped picks the part and its clamp range, and applyDigits picks the part to write back.

The project already has a shared format-pattern header with readFormat, FormatPiece and FormatPieces, and FieldKind can live there. I want the picker to take its pieces from that reader rather than parse the string a second time, so a format splits the same way everywhere. The constructor then only records which pieces are fields, using isField in place of the old literal flag, and sets m_twelveHour when it meets an AmPm field. The header has to include the shared header, drop its own enum and Piece, and hold FormatPieces. I still need to check that readFormat keeps every rule the local code had. A run of three or more d's is Fixed. A y run gives a 4- or 2-letter field and a single y stays literal. Runs of d, M, h, m and s are capped. z and t are Fixed. "ap"/"AP" is one AmPm field. A doubled quote stands for a quote both inside and outside quoted text.

For the per-kind facts, I could keep the switches and just swap the types, but then range, width and value part would still be repeated in four places. Instead I put one row per kind into a table: min, max, width and a pointer to the DateTimeParts member. A static_assert ties the table's size to FieldKind::Fixed + 1. That catches a count mismatch but not a reordering, so the table has to follow the enum order as the shared header declares it. The 12-hour hour is the one case the table can't hold, because typing accepts 1 to 12 only beside a marker. A separate row covers it, and a helper chooses that row only when the kind is Hour and the format is twelve-hour.

With the table in place, renderField keeps its special cases. A month wider than two letters prints as a name, a two-letter year prints modulo 100, a twelve-hour 'h' hour maps to 1 to 12, AmPm uses the locale's marker, and Fixed formats a whole QDateTime with the day clamped to the month. Every other case prints the row's member at the pattern's width. stepped keeps the AM/PM flip and clamps other kinds to the row's range, except Day, which clamps to the days of the held month. It uses the plain row, so stepping the hour still runs over 0 to 23. applyDigits returns early for kinds without a member, which matches the old switch doing nothing for AmPm and Fixed. It restores the entered value when the digits don't hold. For a twelve-hour hour it keeps the half of the day, and otherwise it writes the value. typeDigit reads its limits from the typed row.

The edge cases are mostly in the parse. Quoted text next to fields, a trailing literal, "yyy", "ddd" with the day's name, and a lone 'a' should all come out as before. In rendering, a 24-hour 'H' beside an AM/PM marker should still show 0 to 23.

Tests should cover several things. Field counts and kinds should match for formats with quotes, doubled quotes, "yyy", "dddd" and "ap". Rendering of a two-digit year, a named month and a twelve-hour hour should be unchanged. Stepping a day should stop at the month's last day, and stepping AM/PM should flip. Typing "12" into a twelve-hour field in the afternoon should keep the afternoon. A two-digit year should map through yearFromTwoDigits, and out-of-range digits should restore the value that was there when the field was entered.